In the settings window, each page (General, OpenAI, Anthropic, About) sits in a scrollable detail area, and its height does not follow its content. A page can show empty stretch below its controls, or show a vertical scroll bar when everything would fit. Each page should be at least as tall as the visible area and exactly as tall as its content needs beyond that. The scroll bar should appear only when the content is taller than the visible area.

The detail pane is a QScrollArea named "detail" inside the settings view, and selecting a page swaps in that page's widget. The page's height is probably not computed from the viewport width and its own height-for-width or minimum size hint. That leaves the page either stretched taller than its content, which shows as empty space, or taller than the viewport for no reason, which brings up the scroll bar. I need to look at how the scroll area is set up (widgetResizable, size policies, any stretch in the page layouts) and at how the view swaps pages on select. The right height is the viewport height or the needed height, whichever is larger. The needed height is heightForWidth at the viewport width when the page supports it, and the minimum size hint height otherwise. This matters for wrapping labels, whose height depends on width.

The test opens the window and waits for it to be exposed. For each of the four pages it selects the page, flushes posted LayoutRequest events so the layouts settle, and computes the needed height the same way. It then checks two things: the page height equals the larger of the viewport height and the needed height, and the vertical scroll bar is visible exactly when the needed height exceeds the viewport height. SCOPED_TRACE on the window title shows which page fails. The test needs the QScrollArea and QScrollBar includes.